Renames that are illegal on Windows-style drives (vfat, exFAT, NTFS, SMB/CIFS shares, NTFS or exFAT mounted through FUSE) should be refused before any file moves, because those drives reject names with characters like ":" or "?", trailing dots and spaces, or reserved names like "con". Today only case-insensitivity is known for FUSE mounts. A FUSE mount on a block device needs to count as such a drive. sshfs and other FUSE systems must not.

For a FUSE_SUPER_MAGIC folder, PosixFileSystem::folderFacts can only probe case-insensitivity, because statfs gives the same f_type for fuseblk (ntfs-3g, exfat-fuse) and for sshfs. The mount's type name is in /proc/self/mountinfo, so I am adding a virtual PosixCalls::mountType that stats the path and builds the "major:minor" string from st_dev. It then scans mountinfo for the line whose third field matches, skips the optional fields up to the "-" separator, and reads the next field as the type. Making it a virtual on PosixCalls keeps it fakeable, the same way fileSystemType is. In folderFacts, windowsNames becomes true when the mount type is "fuseblk". The case-insensitive types set it as well.

Edge cases: a failed stat returns errno. A missing table, or no matching device, returns ENOENT, which leaves windowsNames false. The read stops after 100,000 lines. The header now needs std::string visible. A test should go through the vfat, exfat, ntfs3, cifs, smb3, fuseblk, fuse.sshfs and ext4 cases with a fake calls object, then check that each bad name is refused with its own code while names like "console.mp3", "COM10.mp3" and accented names still rename.